Writing CSV output is slow. Per its own comment, a CSV of 10000 records formats 630000 cells, and turning each number into text with two decimals takes most of the tool's time. Most of these cells are whole numbers, such as raw bytes and counters, yet each one goes through the same rounding and digit-by-digit work as a fractional value. I want the two-decimal formatter to be much faster, especially for whole values. The text it produces must stay the same byte for byte, including signs, zero, the chosen decimal separator, and the cases it refuses.

Today `WriteShortTwoDecimals` checks that the value is finite, asks `QuickHundredths` for the magnitude as a count of hundredths, and hands that to `WriteQuickHundredths`. That function fills a stack buffer of `kShortTwoDecimalsLength` from the end. It uses one division and one modulo per digit: two for the decimals, then the separator, then the whole part, and a '-' only when the value is negative and the count is not zero. It then copies the finished text to `out` with `memcpy`. So every cell pays a division per digit, a second copy of its text, and the full rounding logic in `QuickHundredths`, even when the value is a plain integer stored in a double.

I see two separate costs and want to address both. For the digits, I'll add a constexpr table of the pairs "00" to "99" so that each division yields two characters. I'll also count the digits up front so the text can go straight into `out` with no intermediate buffer. The count steps by 10000 at a time and finishes with three comparisons. With the length known, I can write the pairs backwards from the end, and a final lone digit or pair completes it. The two decimals become a single pair lookup on `hundredths % 100`. The sign logic stays as before: a '-' only for a negative value with a nonzero count, so -0.0 and values that round to zero still print without a sign.

For whole values, I'll skip `QuickHundredths` entirely. When the magnitude is below a limit and converting it to `uint64_t` and back gives the same double, the value is an exact integer. Its text is then the integer's digits, the separator and "00", with no rounding question at all. I'm setting the limit at 1e13, so that the whole part times 100 still fits 64 bits and stays well inside the range of doubles that hold integers exactly. Anything at or above the limit keeps going through the general path, as before. I considered adding a whole-number check inside `QuickHundredths`, but that would still build a hundredths count and then take it apart again. Branching in `WriteShortTwoDecimals` avoids that work and shares the new digit writer.

Order matters for non-finite input. A NaN fails `magnitude < kQuickWholeLimit`, and so does infinity, so both still reach the `isfinite` check and return nullptr. I'll compute `std::fabs(value)` once and pass the same magnitude to `QuickHundredths`. Writing in place means `out` must have room for the whole text, but the old code copied the same number of bytes there, so callers' buffers should be fine. The worst case on the fast path is a sign, 13 digits, the separator and two decimals. I still need to confirm that `kShortTwoDecimalsLength` covers it.

Nothing else in this file needs to change for this. Callers of `WriteShortTwoDecimals` keep the same contract: a pointer past the text, or nullptr. The CSV line writing elsewhere is being consolidated around shared helpers, and it will probably benefit without any change of its own.

Tests should pin down that output is unchanged. They should compare the fast path against the general one for 0, -0.0, small negatives and positives, and each digit-count boundary: 9/10, 99/100, 999/1000, 9999/10000, and the same pattern higher up. They should cover 1e13 - 1 and 1e13 on either side of the limit, values just off whole such as 5.005 and -0.004, both decimal separators, and NaN and infinities returning nullptr. A full CSV written from a mixed capture should also match the previous output byte for byte.